The media layer has the drill's spoken sentences ("もう一度、やりなおしてね。" and the request to enter a name) written into it, so it pre-synthesizes them even when they are not the drill's. The sentences should come from whoever builds the media system, so the drill owns its wording and tests can start with none.

Right now the MediaSystem constructor gets its sentences from a local helper in an anonymous namespace. That helper returns two hard-coded Japanese strings, which are passed to EngineSpeechVoice to be made ahead of time. This puts drill wording inside the media code. If the drill's sentences change, the head start silently misses them. It is only a head start, so a mismatch just means synthesis happens on demand. Tests that build a MediaSystem also make engines synthesize text they never use. I will remove the helper and add a std::vector<std::u16string> parameter to the constructor. It is moved straight into EngineSpeechVoice.

I considered keeping a default argument, but that would leave the drill text in this layer. Instead, every caller must be updated. The header needs the new signature plus the string and vector includes, and it drops `explicit` because there are now two arguments. The app entry passes DrillSession::FixedSentences(), which probably still needs checking that it returns the same two sentences. The MediaSystem tests pass `{}`. A test should show that an empty list still works: speech still completes and no engine starts until one is asked for.